The generic set-up, refresh and switch steps in AppState accept any entry type at all. A chain whose service lacks the expected shape fails only deep inside template instantiation, with confusing errors. The generic steps should state their requirement up front, so misuse is caught clearly at the call.

Today setUpChain, refreshChain and switchChain each have an unconstrained template over Entry, next to an overload for BitcoinEntry. Overload resolution picks the Bitcoin overload because it is not a template, but nothing says the generic version is meant only for entries whose service fits ChainService. An entry with a mismatched service still reaches the body, and errors come out of the coroutine internals. I want to constrain Entry with a concept, ServiceEntry, that checks ChainService on Entry::Service against Entry::Network. The concept belongs next to ChainEntry, which also gets Net constrained by ChainNetwork. Its Service parameter needs renaming so it no longer clashes with the ChainService concept name.

The declarations here and the out-of-line definitions in the other files have to carry the same constraint, or they won't match. Bitcoin keeps its plain overloads. Its service probably does not satisfy ChainService, since its steps are its own. A test should check that every non-Bitcoin entry in the chain table still compiles through the generic steps. It should also check that Bitcoin still resolves to its own overloads.